The settings tests, like the rest of the project, do not match the project's formatting rules. Long string concatenations are wrapped by hand, and trailing comments sit in a ragged column. The files should come out the way the formatter would lay them out, so that a format check passes and later changes show only real edits, not layout noise.

The test source is hand-formatted in two places. In WriteKeepsEveryOtherLineByteForByte, the `before` byte array is built by joining a cp(...) string, a raw "\xFF\xFE" QByteArray and a tail. That expression is wrapped after the first `+` in a style the formatter does not produce. In AReadOnlyFolderWithAWritableFileIsWrittenInPlace, the two IniWriteStr calls carry trailing comments ("shorter than before", "longer") whose columns do not line up. Neither issue changes what the tests do. They only differ from what the formatter emits. The same kind of drift shows up across the project, in the codec tests, the settings header, SingleInstance::keyFor and the xlsx writer, so this is a formatting pass over every file, not a fix to this one.

I take the formatter's output as it is and do not reflow anything by hand. Otherwise the next run of the tool would rewrite it again. The bytes must stay exactly the same. The cp(...) literal, the "\xFF\xFE" escapes and the "\nlast=1\r\n" tail should move only in indentation, because the test compares files byte for byte. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.